Searching the find index gets slower as the index grows, and most of that time is repeated work. Every query re-folds the title and other names of each hit just to rank it. The near-name fallback folds every entry's title again on every query. These strings never change after the index is built.

There is also a small ranking fault. An entry's other names are compared as one run of words, so a query can count as an exact synonym when it spans the end of one listed name and the start of the next.

Search should be quick, and an exact-synonym match should require one whole listed name.

Today `NameMatch` is a free function that takes a `FindEntry` and the folded query phrase. For every hit it calls `FoldedPhrase` on `entry.Title` and again on `entry.Names`, then searches the padded names for the padded phrase. `NearNames` goes through all entries and calls `Cp1251Folded(entry.Title)` for each one before measuring `NearMissDistance`. Both costs grow with the size of the index on every query, yet their inputs are fixed when `FindIndex` is built. The constructor already walks `entries_` once to fill the Xapian database, so that is the natural place to fold these strings.

My plan is to keep a `folded_` vector next to `entries_`, one record per entry, holding the folded title, the folded names and the CP1251-folded title that near misses use. `NameMatch` becomes a const member that takes the entry's index and reads from that record. Search already has the index, because it is Xapian's document id less one, `*hit - 1`. The near-name loop becomes an index loop so it can reach `folded_[e]`. I could instead cache the folded strings inside `FindEntry`, but that type is what callers build and pass in. Ranking data belongs to the index and not to the input. I declare `folded_` after `entries_` so that `entries_` is already moved in when the constructor body fills it.

The synonym fault comes from folding `entry.Names` as one phrase. The listed names probably lose their separating commas in that step, so "a b, c" becomes "a b c" and the query "b c" matches across the boundary. Since I am precomputing anyway, I split the names on ", " first and fold each name on its own. Then I wrap each one in spaces and join them, so two names are divided by a double space. A padded query can still match a run of words inside one name, as it does today, but it cannot cross into the next name.

The checks themselves keep their current meaning. An exact title gives 0. A padded hit in the names gives 0, but only for entries whose `Kind` is not `FindKind::Document`. Otherwise the result is 1 if the title starts with the phrase and 2 if not. I drop the old `!names.empty()` guard, because searching an empty string finds nothing anyway.

One edge case needs a look. With an empty phrase, the padded form is two spaces, and that would now match the gap between two names. I need to check whether `Search` can reach ranking with an empty phrase, or else guard against it. A trailing ", " in the names only ends the split and adds no empty name. The CP1251 title must be folded exactly as before so that the near-miss distances do not change.

A separate, related change stops snippet cutting from stemming an entire long passage. That is a different cost and does not touch this index. Tests should pin down several things. Ranking order for exact titles, prefixes and exact synonyms stays the same. A phrase that spans two listed names no longer counts as an exact match. A phrase that matches a whole listed name still ranks first for non-document entries, and passages still get no synonym credit. Near-name suggestions stay the same as before.